When a figure is saved, point coordinates, point names and tracés are written out exactly as they are. Some of these fields are read back differently when the file is loaded again. A name that is just a comma, or a coordinate that starts with a blank such as " 3", does not survive the trip through the reader. The saved figure then reopens with wrong points, or it does not reopen at all. The writer should produce these fields in a form the reader takes back unchanged, so that saving and reloading a figure keeps it as it was.

Right now ÉcrireOctetsFigure builds a list of lines. It pushes AvecPointDécimal(point.X) and AvecPointDécimal(point.Y) as they are, pushes point.Nom unchanged, and inserts the figure.Tracés strings directly. The file's reader treats a comma as a field separator and probably drops leading blanks. It does accept a field wrapped in double quotes as literal text. So any free-text field that contains a comma or begins with a space or tab is misread. Only the text fields can trigger this. Position goes through TexteOctet and the mark is always True or False, so neither needs anything.

I'll add one small helper, TexteChamp, that returns its argument wrapped in quotes when it would otherwise be misread, and apply it to X, Y, the name and every tracé. Quoting every text field would also work, but it would change the output for the ordinary case. Existing expectations such as "2.5" and "A" would break, and so would files other tools compare against. Quoting only when needed keeps the common output byte-for-byte the same. The order matters for the coordinates. AvecPointDécimal runs first, and it probably turns the decimal comma of "2,5" into a dot, so the quote check only sees commas that are really left in the text. One edge case I can't fix: a text that already contains a double quote has no escape form the reader understands. In that case I leave it as it is rather than emit something worse. The empty string stays unquoted. While I'm here, I'm splitting the two-step expression in PolygoneValide into a named local. It reads more clearly, and it keeps the result of SommetsDuTracé alive while Caractères holds views into it.

The tests should pin down a second point written as "1", " 3", ",". That means field 11 comes out as the quoted " 3" and field 12 as the quoted ",". The existing cases, such as "-1.25+RAC(2)" at field 6, must stay unquoted.